The pure-run compiler only covers `make proto [...]` from an existing prototype, so code that builds a fresh object with `make object! [...]` or `context [...]` from a literal block falls out of the fast path. Those forms should be covered too, when the block reads none of the new object's own words. The header comment describing what a pure run may do has to say so.

At present the compiled form of make needs a global word holding a prototype object, and it lays out the block with object::values_layout against that prototype's context. A `make object! [...]` has a datatype in place of a prototype, and `context [...]` is a library function whose body is `make object! spec`. Neither qualifies today, so a loop or function that builds small records that way is not compiled. I plan to add object::literal_layout, which takes the new object's words from the block's top-level set-words, plus make_for_values, which creates the object. The check that a value reads none of the object's fields works against a context, so I will generalise it to take a predicate over symbols. The literal case then asks whether a symbol is among the block's set-words.

The literal case has edge cases. A set-word for self or for a change hook, or more set-words than max_values, rejects the block. A block already bound (w1 nonzero) is rejected as well. The `context` form needs a guard on the library function's body. The file's header comment must list these makes, and must add that the only series a run makes include the objects it makes. Tests should pin down that a block reading its own field at any depth falls back to the interpreter, and that field order and values match the interpreter's result.